Every list or query refresh reads the entry file twice: once to collect the rows of the view, and once more to work out the status-bar totals over the whole file. That doubles the I/O on every reload. The status totals should come from the same pass that builds the view, and should still cover every entry of the file, listed or not.

Right now `collectEntries` scans the entry file and returns only the accepted rows. Each caller then calls `StatusTotals::of` on the store as a second scan. The CLI list and query commands do this, and so does MainWindow's `showStatusTotals`, which prepare, deleteTicked, the restore hook and entryGone each have to remember to call. I'll add a `StatusTotals status` member to `ViewResult` and fill it inside the scan callback before the `accepts` check, so rejected entries are counted too. Callers then just `setStatus(result.status)`. In the window, `reload` and `runQuery` draw the status themselves, so `showStatusTotals` and its header declaration can go. The CLI no longer needs the extra `lastError` check after the second scan, although the check after the view scan stays.

The test should pin down that the totals from the view scan match a separate `StatusTotals::of` over the whole file. For a month view that lists fewer entries than the file holds, the count should still be all 5 entries.